The sound-server tests start and tear down their own sound servers from inside the test program. The sync test even re-runs itself once per driver, and it carries a second test whose only job is to check that cleanup after a failure leaves nothing behind. That makes the test programs large and fragile, and it mixes server management into test logic. Each test should instead run beside a sound server that is already started for it, one setup per run. In an ordinary test run these tests should skip and point to the ctest label that runs them.

Today `CheckClickTrackSync` builds a `SoundServer` with `StartSoundServer` for a given `SoundSetup`, calls `UseSoundServer`, and records through `StartSoundClient`. The test `OnEveryDriver` loops over `AvailableSoundSetups()`. It re-launches `/proc/self/exe` with `KAMORA_SYNC_SETUP` for each setup, then scrapes the outputs for the "sound heard minus position" line. `SoundServerCleanup` re-launches itself again with `KAMORA_FAIL_MID_RECORDING`. It becomes a child subreaper, parses "folder" and "process" lines, and waits for every server pid, the recorder and the server folder to vanish. All of this is orchestration that belongs outside the program.

The plan is that a wrapper starts one server with a sink named "kamora", exports the setup name in `KAMORA_SOUND_SETUP` and the driver in `SDL_AUDIODRIVER`, and runs this program once per setup. The test then becomes a plain `TEST(TheReportedPositionIsTheSoundHeard, ForTheShowsLength)`. It skips when `KAMORA_SOUND_SETUP` is unset, with a message naming `ctest -L soundserver`. The setup name is still used for the test folder and the printed summary. The failure message for `SoundInit` names the driver from `SDL_AUDIODRIVER`. I prefer this to keeping a trimmed re-exec loop. SDL plays through one driver per process anyway, so one process per setup is what the re-exec imitated, and the outer script can do that directly.

Without `StartSoundClient` the recorder has to spawn parec itself. I fork, set `PR_SET_PDEATHSIG` to `SIGKILL` in the child, and compare `getppid()` against the parent pid taken before the fork. If the test already died before the signal was armed, the child exits instead of recording forever. Stdout goes to the pipe's write end, and the child runs `execlp("parec", ...)` on `kamora.monitor`. If exec fails, `_exit(127)` keeps the child from running test code. The pipe is `O_CLOEXEC`, so parec holds only stdout. An assertion that returns early still reaches `~Recorder`, which stops parec and joins the reader thread. An abort leaves that to the parent-death signal. The comment on `Recorder` should say exactly that.

The cleanup check cannot stay as an in-process test, because the server processes are no longer this program's to list. I keep only the failing half inside the real test, after the recorder starts. When `KAMORA_FAIL_MID_RECORDING` is set, it prints "recorder <pid>", flushes, and either aborts or fails with `FAIL()`. Whoever runs the server checks afterwards that the recorder and the server are gone. The outside check should pin down an exit code of 1 for "assert" and death by SIGABRT for "abort", with no process left behind. The old version asserted exactly this, and counted 4 processes under PipeWire and 2 otherwise.

Other things change with this. The device-list test moves to the same model: the same skip, and `pactl` run directly to load the extra null sinks. It unloads the first null-sink module as kamora's. `sound_server.h` gives way to `run_command.h` here. The includes for `<filesystem>` and `<sstream>` go, and `<cstdlib>` comes in for `getenv`. The anonymous namespace now closes before the test. I still need to look at whether `sound_server.h` has other users, how the ctest label and wrapper are registered, and whether `ReadWholeFile` and the like are still needed.

The remaining risk is the hard-coded `kamora.monitor`. It is only correct if the wrapper always names its sink "kamora", so the file comments should say that. The expected click count of 158 and the measurement itself stay as they are.